When the program is started with relative file paths on the first launch, a window keeps the relative path it was opened with, and its dialogs do not start in that file's folder. Paths should be full and clean from the start, with "./" and "../" removed, while still naming the same file.

In main, the arguments go on as given. Only the hand-over to an already running instance passes them through AbsoluteArguments with QDir::currentPath(). So on a first start, a relative argument such as "./s/Z0001.ZTX" reaches the window unchanged. The window keeps that path, and its dialogs cannot start in a proper folder. The fix is to compute the absolute arguments once, right after reading QApplication::arguments(). That list then serves both the hand-over and the local open path, and handOver just takes it as it is.

AbsoluteArguments also needs work. It currently joins a relative path with the working directory but keeps "./" and "../" in it. I want to run QDir::cleanPath on the joined path. But cleaning "link/../f" turns it into "f" next to the link. When the link points to a folder, the system instead goes up from the folder linked to, which is a different file. So I compare the canonical paths of the cleaned and the joined forms, and keep the joined one when they differ. Empty and absolute arguments stay as they are. The tests should cover "./", "../", doubled slashes, absolute paths left as given, and a real symlink-to-folder case that keeps its "..".